Every battery poll passes the battery percentage to the window, even when it has not changed. Most polls report the same figure, so the window formats and compares its text about ten times a second for nothing. The window should hear a figure only when it changes.

Right now `StickSession::ShowBatteryLevel` calls `listener.ShowBatteryPercent` on every poll. It sends either `NoBatteryFigure`, when `battery.FreshAverage` fails, or the averaged level cut to an int. `StickFound` and `ShowStickGone` also send `NoBatteryFigure` directly. I could make the window skip unchanged text, but then it still does the formatting work each time. It is cheaper to filter in the session. I'll keep a `shownPercent` member and route all three callers through one private `ShowBatteryPercent` that returns early when the figure equals the last one sent. The low-battery check in `ShowBatteryLevel` is untouched.

The initial value must differ from every real figure, so that the first call always reaches the window. `NoBatteryFigure - 1` probably serves, but I should confirm it cannot collide with a real percent. One subtle case is the attach and detach path. If the figure is already `NoBatteryFigure`, the call after `StickAttached` or `StickGone` is now dropped. That is fine only if the window does not reset its battery text on those events, and that still needs a look. Tests should check three things. Repeated equal averages produce a single listener call. A changed figure produces a new call. The first call is never suppressed.